The "Traffic Statistics" control is currently a large tall push button in the view toolbar. It crowds the ribbon when the window is at its designed width, and it looks out of place next to the other on/off options. It should be a check box placed with the data options, under the packet-as-string option, and it should behave as before: it opens and closes the statistics panel, stays in sync with Ctrl+Shift+T, and keeps its tooltip.

The kernel-drop warning in the bottom line is also too long to sit beside the version text. It should be split into two short lines.

Today StatisticsController makes a checkable QPushButton named "bStatistics" with the text "Traffic\nStatistics" and a minimum size of 90 by 56. It adds the button to Window.ViewToolbar and connects its toggled signal to SetPanelOpen. SetPanelOpen keeps the button's checked state in step with the panel under a QSignalBlocker, and PanelOpen reads the checked state back. The shortcut toggles through PanelOpen. The widget type is only named in the member, the accessor, the include, these few calls and the tests' lookup, so swapping it is contained.

I am replacing the button with a QCheckBox named "cbStatistics" with the single-line text "Traffic Statistics". Both types have toggled, isChecked and setChecked, so SetPanelOpen, PanelOpen and the signal blocking keep the same logic with the new member FSwitch. The minimum-size call goes away because a check box sizes itself. The tooltip and shortcut text stay the same.

The harder part is placement. The simple route is Window.OptionsToolbar->AddWidget, but that would open a new column in the ribbon, and the reason for the change is that the ribbon has no room for another column. What I want is to stack the check box under the two data options. So I walk the items of OptionsToolbar->Row(), cast each item's layout to QBoxLayout, and take the one that contains cbPacketAsString, then add the switch there. I could give the toolbar an accessor for that column, but searching by a known member widget avoids changing the toolbar's API. If that column is ever rearranged and the search fails, I fall back to AddWidget, so the control never disappears. I should still check that Row() exists on the toolbar and returns the row layout, as I am assuming.

For the drop warning, the single long sentence becomes two lines. The first is "%1 datagrams dropped by the kernel". The second is "Receive buffer: see README, \"Bursts of datagrams\"". The existing test looks for "Bursts of datagrams" in the text, so it keeps passing. A QLabel shows the newline directly, although the bottom line's height may need a look.

The header changes to match. It forward-declares QCheckBox instead of QPushButton, the accessor becomes Switch(), and the class comment now says "check box among the data options". In TfrmServer::BuildControls, the comment should say "switch" instead of "button".

The tests find the widget by the new object name. A plain QTest::mouseClick lands in the middle of the widget, and on a check box the middle may be over the label, so I will click near the left edge at the indicator, at x = 8 and half the height, through a helper. The tests should still pin down four things. The panel is closed until the switch is clicked. A click opens it and shows the dropped count. Ctrl+Shift+T checks the switch. The open state survives a restart in both directions, with a click flipping it. A further assertion worth adding is that the switch's parent layout is the same column as cbPacketAsString, so that the fallback never takes over silently.